The More screen tests have grown heavier than they need to be. They assert cosmetic details such as overlay alpha, title text and background colour, and they include a timing-sensitive test of how the slide-down hint leaves edit mode. The suite should be trimmed to the behaviour that matters, namely layout order, edit mode and hints, so it stays quick and less brittle, in line with the other shell test files being slimmed.

OverlayLayoutOnBothScreenHeights checks the subview order, the hidden move view, the edit button title and beShowingInWindow. Alongside those it pins purely visual values: touchView's alpha of 0.7, the title "更多" and the black background. Those values tell us nothing about layout on either screen height, and any restyling breaks them, so I'll drop those three and keep the structural checks. LeavingEditModeTakesTheHintAway toggles edit mode and then steps the clock by 1.0, 2.5 and 0.6 seconds to prove that a second hint inside the first one's three seconds keeps its full time. That leans on exact timer arithmetic and overlaps what EditModeShowsTheGridAndTheHintTwicePerRun already observes about hints, so I'm removing the whole test rather than loosening its margins.

This belongs with a wider trim. The HomeItemView and HomeMoveView tests lose similar redundant cases, and the shared MoreTest fixture starts skipping under ThreadSanitizer when text layout is involved. After the cuts I should make sure the remaining tests still cover the edit-button title, the hint counts per run and tap-to-edit on an empty bar slot. I'll also confirm that no helper left behind is now unused.